The test-message window reports its errors differently from every other window. It keeps a private error callback that tests swap out, and it reports inline and returns early, while the other windows let the error end the handler and hand it to the shared error route. I want the "Send" button of this window to follow the same route: refusals of characters that cannot be carried and "Cannot create file ..." should both appear as the usual deduplicated error box. Tests should then catch them the same way as for any other window, with no per-window hook.

Today TFormTest holds an m_errorSink that defaults to ErrorPresenter::instance().present, plus a setErrorSink that tests use to collect texts. Button1Click builds the three lines. For any text with an uncarried character it calls the sink with the refusal and returns. If Fs::writeFileAtomic fails it calls the sink with SmsError::cannotCreateFile(...).text() and returns. Only on success does it close(). This is the one window that does not use the exception-to-presenter pattern that TFormConfigure and main already follow. That pattern is moving to a presenter-parameterised runGuarded, with ErrorBoxes as the windows' presenter.

I'll split the work out into a private writeMessageFile that throws an SmsError for the refusal and the cannotCreateFile error for the failed write. Button1Click then runs writeMessageFile followed by close() inside runGuarded(ErrorBoxes::instance(), ...). A throw skips close(), so the window still stays open on failure, as its header comment says. I prefer this to keeping the sink and pointing it at ErrorBoxes. The sink only existed so tests could intercept errors, and a second reporting path per window is exactly the inconsistency I'm removing. So setErrorSink, m_errorSink and the functional include go away. The refusal text should reach the box unchanged. I still need to check that runGuarded passes an SmsError built from a plain string through as-is.

ErrorBoxes shows each box from the event loop after the handler ends, so a test cannot check errors right after click(). The test rig will install a RecordingDialogs through Dialogs::setInstance and clear it in its destructor. I expect the boxes to reach that recorder, which still needs confirming. send() will wait until ErrorBoxes::instance().pendingCount() is zero. The no-settings test needs the same wait. Tests should pin down three things: a refusal leaves no file and keeps the form open, a write failure reports the path, and a clean send records no errors.